Precomputing the per-call multiples table in variable-point scalar multiplication on P-256 takes longer than it needs to. Each entry after the first double is built with a mixed addition of P. Doublings are cheaper than additions, so table setup should get faster. Every entry must still hold exactly the same (j + 1)·P value, and the main loop must behave as it does today.

Today `point_mult` sets table[0] to P in Jacobian form and table[1] to its doubling. Every later entry comes from `jacobian_add_affine_unchecked` on the previous entry and P. That is one mixed addition per entry beyond the second. I plan to build each even multiple j·P by doubling the entry for (j/2)·P, which already exists at index j/2 − 1 because j/2 ≤ j − 1 for j ≥ 2. Then I add P to that entry to get the odd multiple (j+1)·P. This swaps roughly half the additions for doublings. Going by the reasoning above, I expect that to be a net win.

The loop runs j over even values up to and including kVarTableEntries. The odd write is guarded by j < kVarTableEntries so it never writes past the end of the array, whether the size is odd or even. The unchecked addition stays exact because it only ever adds P to j·P with j ≥ 2, which is the same precondition the comment already relies on. I doubt anything outside this function needs to change. A test should check `point_mult` against a reference implementation over several points and scalars, including scalars whose windows reach the highest table index. That would also catch any index mix-up in the table.